The engine tick benchmarks never measure a show that runs through playbacks. The chase benchmark holds each cue list itself and advances it by hand, so the cost of faders, fader start and group masters is never counted. I want a benchmark of one full engine tick in which every fader on a page moves on each tick. Some faders should run the existing chases and the rest should master single-fixture groups. This shows what a busy desk pays per tick. The temporary personality-folder setup, now copied into each bench class, should live in one place.

Today the CRunningChases constructor builds 16 cue lists over the 48 mixed fixtures. For each list it calls AddHolder(0), SetLevel(1.0f) and Go() directly, and Tick() calls UpdateLists() before the engine ticks. That run never goes through the playback layer. No fader binds a list, fader start never fires, and groups and their masters never appear. The constructor also creates a unique temp folder, copies Generic.xml into a Factory subfolder and loads personalities, and the destructor removes the folder. The full-patch bench repeats the same steps word for word.

I don't want a second class for the playback case. The show itself, with its lists, cues and fixtures, is what I want to compare, so I'm adding a constructor flag, throughPlaybacks, that defaults to false. The lists are still built the same way. Each one is pushed into m_lists before the flag decides anything, and in playback mode the loop skips holding, levelling and starting it. After the loop, AssignFaders walks the 64 faders on page 0. Fader i for i below the list count becomes a pfCueList playback labelled with that list's label, with fader start on. Each later fader gets a new one-member group holding fixture i minus the list count, and it masters that group by the group's label. GetFixture already returns nullptr for an out-of-range index, so a fader with no fixture left is just left without a function. Every fader starts at 0.5.

In playback mode Tick calls MoveFaders instead of UpdateLists, and the engine's own playbacks advance the lists. MoveFaders steps a phase by 0.05 and sets each fader to 0.6 + 0.35·sin(phase + 0.1·i). The level then stays between 0.25 and 0.95. It never reaches zero, so fader start never releases a list partway through the run, and each fader has its own phase offset, so they don't all move in step.

For the shared setup I'm adding a bench support header with a folder object and LoadFactoryPersonalities(engine, folder). Both bench classes hold the folder as m_data, declared before m_engine. It is then constructed before the engine and outlives it, so the engine never reads personalities from a folder that is already gone. Each destructor only has to clear the proxy. Boost stays in use for the folder itself, and cmath comes in for the sine.

The new benchmark, BM_TickWith64MovingFaders, uses a separate static instance built with the flag. That keeps the plain-chase benchmark's state apart from the playback one. As in the existing tick benchmark, DeliverOutgoing sits outside the timed region. To check that the setup really exercises what it claims, the benchmark reports two counters. "running" counts the lists whose state is below clsReleasing, which tells me fader start actually launched them. "groups" reads the group manager's count, which confirms the group masters exist.

Running the benchmark should show running at 16 and groups at the number of faders past the lists (48 if the patch has that many fixtures). If running drops to zero, label binding or fader start isn't working through this path. The new playback unit tests elsewhere already cover the function vocabulary and playbacks with no target. One long line also gets rewrapped for width.